When `velmora4-cli` reads a surface with `--doc`, it parses the vm4 file with its own loose rules, not the window's. So a document the window refuses may still be drawn by the CLI, and the two report problems in different words. A missing file is also rejected by the command-line parser, not reported like other document errors. The CLI should read documents exactly as the window does. It should accept and refuse the same files, and when it refuses one it should print the reader's message on standard error and exit with status 2.

Today the CLI's `ReadDocument` opens the path with an `ifstream` and splits it into lines, dropping a trailing carriage return. It then checks for a header: "vm4", the author line, "0", and a count that must parse fully to 8. If the header is there, the eight texts start after those four lines; otherwise they start at line zero. A file with too few lines throws `std::runtime_error`. That is a second implementation of the document format beside the one in `session/Document.h`, which the window uses. Any difference between the two, such as a stricter check or a different message, means the CLI and the window disagree about the same file.

The fix is to delete the hand-rolled parser and call `velmora::ReadDocument`. When the result is false, I throw `VelmoraError` with its `message`. Otherwise I copy the eight texts out of `doc.texts` using the reader's field indices: `xField + i` for the coordinates and `uMinField + i` for the bounds. That way I don't hard-code the order a second time. I prefer this to patching the local parser to match, because matching by hand would drift again. The `--doc` option also loses its `CLI::ExistingFile` check. With that check, a missing file never reaches the reader and gets CLI11's own error and exit path instead of the engine message and status 2. After the change, an unreadable path is reported by the same reader message the window would show. The `<fstream>` include is no longer needed here.

While I am here, some helpers sit in an anonymous namespace of another subcommand source: `LoadSurface`, `InvariantChoices`, `InvariantKindValidator` and `RunGuarded`. I move them into this shared file and declare them in the header so every subcommand can use them. The header then needs `VelmoraError.h`, `SurfaceSession.h` and `<memory>`. `RunGuarded` is a template, so it lives in the header itself. In it, the separate `VelmoraError` catch is redundant if `VelmoraError` derives from `std::exception`, as it probably does; I should confirm that before collapsing the two handlers into one. The `CLI::Error` rethrow must still come first, so that CLI11 handles its own parse errors.

Edge cases to keep in mind: a headerless legacy document must still load, since the header comment promises the older layout. Files with CRLF endings now depend on the shared reader handling them, which needs a look. A file that exists but is empty or short should fail with the reader's text, not a CLI-specific phrase. A missing path should now exit 2 with one line on standard error.

For tests, the existing CLI surface test has its own `RunCli`. I pull it into a shared runner header so a new document test can use it too, and read outputs in binary mode there. The tests should pin down a few things. A valid vm4 file and a headerless one both produce output with status 0. A short or malformed document exits 2 with a single stderr line equal to the window reader's message. A nonexistent `--doc` path also exits 2 through the same path.